The benchmark's command line accepts too little. Results are noisy, so a run needs several fresh rounds pooled into one figure. It also needs a way to pick one or more Mesa drivers for a side-by-side table, a time limit after which a stuck configuration counts as hung, and a check against a run saved earlier by --json that can fail when things got slower by more than a given percent. It should also print its version. Every bad option must still be refused with a message that says what the option needs. The help text should list the new options and the exit statuses.

Today rcParseBenchArgs walks argv by hand. It splits an argument at "=" when it starts with "--". It looks the option up in a small valueOptions table to decide whether it takes a value, then branches on a chain of string compares: --help/-h, --list, --validate, --only, --frames, --size, --json and --save-pictures. Anything else gets "unknown argument '...'". Adding five options with values, plus --version, would mean growing that table and the chain. Each addition keeps the same hand-written rules about "=", a missing next word, and a value given to a flag.

I'd rather hand the finding of options to CLI11. It already handles both forms, refuses a missing value, and, with disable_flag_override on the flags, refuses something like --list=1. I still want my own wording for bad values. So every option is read as plain text and checked afterwards, and each refusal keeps saying what it needs, such as "--frames needs a whole number from 1 to ...". A small wholeNumber helper wraps rcParseBenchCount for --frames, --repeat and --time-limit so the three share that message. Errors CLI11 raises itself come through from e.what(), so a missing-value message will read differently from before. I accept that. I turn off CLI11's own help flag and bind -h and --help as an ordinary flag, so the program's usage text stays the only help. I also set allow_extras and report the first leftover word with the same "unknown argument" text as now. CLI11's vector overload of parse takes the words last-first, so I feed argv in reverse.

Some behaviour has to carry over. The single-valued options use TakeLast, so a repeated --frames still means the last one wins, as it does now. --only and --driver collect every occurrence. allow_extra_args(false) keeps "--only a b" from swallowing b. The comma-separated names still go through chooseConfigs. An empty --json, --save-pictures or --compare value is refused, like the existing two. An empty --driver is refused too. Repeated drivers are kept once each, in the order given, as the BenchArgs comment promises.

--fail-on-slower gets its own parse with strtod. The whole string must be consumed and the value must be finite and from 0 to 1000. It also needs --compare, since there is nothing to be slower than otherwise. failOnSlower stays negative when the option is absent. --time-limit accepts 1 to 86400 seconds. --repeat is capped by RC_BENCH_MAX_REPEAT, and repeatGiven is recorded like framesGiven, probably so --validate can fall back to one round unless asked otherwise.

Other places change along with this. BenchArgs needs the new fields, and the header needs the new default and limit constants. The build needs CLI11. The run code has to act on repeat, drivers, the time limit, the comparison and the version flag. Whatever prints the exit status also needs a look, since the usage text now promises 0, 1, 2, 3 and 4. In that text, --frames becomes per configuration and round, and it gains --repeat, --driver, --time-limit, --compare, --fail-on-slower and --version. The header comment on how options take their values should still hold.

Tests should pin down several things. Both "--frames 10" and "--frames=10" parse, and the last repeat wins. "--list=1" and a trailing "--frames" with no value are refused. Unknown words give "unknown argument". Out-of-range counts for each numeric option give their own messages. --only accepts both commas and repetition. Duplicate drivers collapse while keeping their order. --fail-on-slower needs to be refused when it is out of range, when it has trailing text, when it is "nan" or "inf", and when --compare is missing. Empty file and folder values are refused.